The property window does not behave clearly in two places, and nothing checks either of them. First, when a record is being edited, the close box should drop the edit with "Cancel Property Record" and then close the window. Cancel and Esc should drop the edit but leave the window open, showing the stored group. Second, unticking Release All Items during an edit saves the edit first. If the disk is full, that save fails. The officer must then see the full-database message, keep the values they typed, and still see the box ticked with its return data open. Otherwise the window shows a release state that was never stored.

The existing test for leaving an edited property record runs three ways: the Cancel button, Esc and the close box. For each, it checks that the receiving officer's field is read-only again, that no group locks remain, and that exactly one more cancel note was audited. After that it only asks whether the dialog is still visible and clicks Close if it is. So it never says whether the close box is supposed to close the window. Both outcomes pass, and a regression in either direction would go unnoticed. I want to pin it down: after the cancel, the dialog's visibility must equal "the way was not the close box". The shared ways-out helper elsewhere must stop clicking Close after the close box. Its comments must also say that the close box leaves at once, while Cancel and Esc leave the Close button to do it.

The second point is the save that unticking Release All Items triggers. Unticking during an edit means the group's edit has to be posted first. When that post fails, the UI must not move ahead as if it had worked. The box must not go unticked and the return fields must not close while the stored group still says released. The database side probably already reports a full disk with the "The database JAIL is full: nothing was saved." message. What needs checking is that the checkbox handler rolls its own state back when the post fails. I have to confirm that in the frame's handler.

I will test this with a new case built like the others, inside a modal hook on the window opened by actViewProperty. The steps are: press Edit Record, select all in edtRecOffNo, and type 9777 after first checking that the stored officer is something else. Then tick chkReleaseAll and confirm that the return officer field is editable. Then make writes to JAIL.db and tempdb.db fail and untick. I prefer this to a direct call on the data module because the bug lives in how the click handler reacts.

While writes fail, the assertions are these. Exactly one message appears, and it starts with the full-database text. I queue two Ok answers so that a second, unexpected dialog shows up as an extra text rather than a hang. The dataset stays in Edit. edtRecOffNo still reads 9777. The box is still ticked. edtRetOffNo and dtpRetDate stay editable. The stored RECOFFNO is still the old value.

Then I stop failing writes and untick again. This time the save must go through: the box is unticked, both return fields are read-only, and the stored officer is 9777. This second half proves the first half failed only because of the disk, and that retrying needs nothing special.

For cleanup, two scope guards matter. One stops failing writes even if an assertion returns early, so later tests are not poisoned. The other hides the dialog if the body did not finish, so execute() returns instead of blocking. At the end, if the dialog is still up, I press Cancel when the dataset is not in Browse and then Close. Finally I check that the modal body actually ran, so a window that never opened does not pass silently.